The browser now keeps running selection counts and draws a status line of the form "Selected: N charts in N songs, N files". It also has a rule form opened with m. The browser-key benchmark measures neither. It also has a hidden flaw: when it resets the selection between timings, it clears each chart's flag but leaves the browser's kept counts at their old values. Later timings then start from a state that contradicts itself. I want the benchmark to report the cost of Space together with the status text it triggers, and of a rule applied to the whole library. Every reset must leave flags and counts in agreement.

Today `time_browser_keys` times the moving keys and `a` 300 times, then calls `clear_selection(groups)`. It then times frames, if there is a screen, and search. `clear_selection` only walks every chart and sets `selected` to false. The browser state now carries `counts`, which are kept up to date as keys change marks. A bare flag reset therefore leaves `state.counts` describing a selection that no longer exists. Nothing fails loudly, but any timing that draws the status line or adjusts counts incrementally would start from wrong numbers. The fix I want is to have `clear_selection` take the state and, after clearing the flags, set `state.counts = count_selection(groups)`. Recounting from scratch once per reset is cheap next to the timed loops. It is also the same function the tests use as ground truth, so the reset cannot drift from it.

For the status line, I time 1000 presses of Space at a random row, using a `Random` seeded from `library_seed + 2` so runs stay repeatable. The cursor lands on any index from 0 to `row_count(state.rows) - 1`, so presses hit groups, songs and charts alike. I include `status_text(state.counts)` inside the timed span, because that is the work a frame does in response. I accumulate its length and print to stderr if the total is zero, so the compiler cannot drop the call. I record the total, the longest and the press count by hand in a `PressClock`, rather than through `press`. The existing helper would not let the status-text build fall inside the measured span.

For the rule form, I press `m` and then overwrite `state.form` with a fresh `RuleForm`. I set `include_rescaled` so that the rule matches every chart, and alternate `Select` and `Clear`. Only the Enter is timed, through `press`. This exercises the widest case, where every chart changes and the counts must follow. Forty runs is enough, since each touches the whole library. The last run is a Clear, but I still call `clear_selection` afterwards. Frames and search should begin from a known empty selection whatever the loop leaves behind.

Correctness of the kept counts is pinned by the randomized key test, which compares `count_selection` with `state.counts` after every key. The benchmark only needs to produce the two new timing lines and keep the state consistent between phases. `<cstdio>` is needed for the `fputs`.